The calibration tests are split more finely than they need to be. One test checks the slope, R² and meter from a fit. A second, separate test checks that a fit needs two checked points that differ. Both exercise the same fit on the same small lists. They should be folded into one test so that the suite stays compact and reads as one story about the fit. No coverage should be lost.

Right now FitGivesSlopeR2AndMeter builds lists with the ListOf helper and checks the results of CalcCoefficients. On an exact line and on a bent one, it checks the status, the slope and R² texts, and the LED count. FitNeedsTwoCheckedPointsThatDiffer is its own test and asserts that kTooFewUniqueText is returned in two cases, two points at the same position and two points with the same value, and then checks three points where the middle repeats the first and the last two still differ. The same kind of merging is happening in the neighbouring test files, where related cases are being joined into single tests with longer names.

I will drop the first test's closing brace after its tuple check and carry on in the same body. A short comment, "It needs two checked points that differ", takes the place of the old test boundary. The test name grows to cover both subjects. Every assertion stays exactly as it is, so the expected strings "8,000", "0,98" and 31, and the too-few messages, are still pinned down. Nothing outside this file needs to change.